The same loop that splits a path list on the platform separator is written out by hand in several places: the PATH java search, the class-path checks, the native library path filter and the executable lookup. Each copy could drift on empty or trailing entries. We want one shared splitting behaviour used everywhere, with identical results.

In tryPathJava I walk the PATH value with a start/end index loop. I find platform::kPathListSeparator, take the substring, strip trailing separators and advance past the separator. The loop runs while start is at most the size, so an empty PATH yields one empty entry, and a trailing separator yields a final empty one. Those empty entries are then dropped by the isAbsolutePath check. Identical loops sit in the class-path directory check, the startup cache's classPathEntries helper, loadPathVariable and searchPath. I'm putting splitPathList in text_ops so all of them share one implementation. It has to keep exactly this semantics: every empty piece is kept, including the leading, doubled and trailing ones. Callers then decide what to skip, as searchPath does with its entry.empty() test.

Here I iterate by value so I can still apply withoutTrailingSeparators to each entry. Nothing else in this function changes. The text_ops tests should pin down two cases. An empty string gives a single empty entry. Separators doubled or at the end give empty pieces in their exact positions.